Several platform services (timers, clock, file operations, engine factory, alert and panel presenters) each hand-roll the same "installed override or built-in default" pointer logic. The copies differ in memory ordering and default handling. We want one consistent, shared behaviour so test overrides work the same everywhere.

Right now TimerService keeps an anonymous-namespace std::atomic<TimerService *> named installedService. current() loads it with acquire ordering and falls back to a function-local static QtTimerService. setCurrent() exchanges it with acq_rel and returns the previous pointer. ClockSource, FileOperations and LQEngineFactory repeat this pattern almost word for word. AlertPresenter and PanelPresenter repeat it too, but with default seq_cst loads and an early return before the static default is built. Six copies that have already drifted are the real problem. I'm moving the logic into a small ReplaceableService<T> template, with current(fallback) and install(ptr), instead of a macro or a shared base class. A template fits because the services have unrelated interfaces, and ClockSource needs a const T.

For the timer file, the only changes are the include, the member type and the two function bodies. The QtTimerService static stays where it is. It is now constructed on the first call to current() even when an override is installed, which is worth checking for the presenters, whose defaults are Qt UI objects. A test should pin three things: current() returns the fallback when nothing is installed; install() returns the previous pointer; and installing nullptr restores the default.